The runtime root locator only works on Linux. On Windows it does not compile, because it relies on the POSIX header for case-insensitive comparison. Even if it did compile, it would split module paths only on '/', so a path like C:\Vendor\bin\A.dll would never resolve to a root. It would also build library paths of the form "<root>/bin/lib<name>.so", which do not exist there. Finding the root from a module's location and loading the runtime libraries beside it should work on Windows too, accepting both backslash and forward slash in paths. Linux behaviour must stay as it is.

Today runtimeRootFromModulePath walks up from a module's file path. It cuts at the last kPathSeparator, strips trailing separators, and checks each ancestor folder name against kRootMarkers ("bin", "dll", "Hardware Applets", "lib", "lib64") with ::strcasecmp. When it finds a match, the root is everything above that folder. runtimeLibraryPath then formats "%s/bin/lib%s.so". All three of these are POSIX-specific. strings.h and strcasecmp are not available with MSVC. kPathSeparator is a single char, so find_last_of and the trailing-strip loop recognise only one separator. The library path form is Linux-only.

I'll replace strcasecmp with a small portable comparison. It checks the lengths first, then uses std::equal with std::tolower on unsigned char, which avoids undefined behaviour for high-bit bytes. Using _stricmp under an #ifdef would also work, but a single portable helper is simpler and keeps Linux and Windows matching identically. For separators, I'm not making kPathSeparator a string. The header is becoming '\\' on Windows and is used elsewhere as the single character to append. Instead this file gets its own set of accepted separators: "\\/" on Windows and "/" elsewhere. find_last_of takes that set directly. An isSeparator predicate serves the trailing-strip loop, and it has to exclude '\0', because strchr finds the terminator. The library path format becomes a per-platform constant, "%s\\bin\\%s.dll" on Windows, since Windows DLLs carry no "lib" prefix.

Drive roots need care. For C:\bin\A.dll the walk reaches "C:\bin". The marker "bin" sits after the separator at index 2, so the root becomes "C:" with no trailing backslash. I'll note that in the comment. A bare relative "bin\A.dll" still yields nullopt, as on Linux. Mixed separators such as C:/x\bin/A.dll must work, because find_last_of looks at both characters. UNC paths probably behave the same way, but that is worth checking. The root being "C:" means runtimeLibraryPath produces "C:\bin\name.dll". That is correct, but if a caller ever joins "C:" with something relative, it would mean drive-relative. Callers still need a look.

Other parts move with this change. The header's kPathSeparator becomes '\\' on Windows, and modulePathOf already has a Windows implementation; the SharedLibrary comments should mention LoadLibrary and ordinals. Tests should pin down case-insensitive marker matching ("BIN", "Lib64"), both separators and mixed ones on Windows, trailing-separator stripping, the drive-top case returning "C:", relative paths returning nullopt, and the exact library path string on each platform. On Linux a backslash must stay an ordinary character.